Every runtime file call refuses Windows network and drive paths such as "\\R5\KUPON\..." and reports "PUTANJA NIJE DOSTUPNA", even when OSNOVKA.INI maps them to a local folder. Once the base library is started, the runtime's file calls should reach mapped paths and refuse only unmapped ones.

Right now resolve_path checks is_windows_network_or_drive and always sets "PUTANJA NIJE DOSTUPNA" and returns an empty path. The mapping from OSNOVKA.INI lives in the base library (MAP_PATH, LOCAL_PATH), above the runtime, so the runtime cannot call it directly. I will keep the runtime free of that dependency. The Process object already holds runtime-wide hooks like the clock and error handler, so I give it an optional std::function member that turns a path text into a local path, or nullopt when the text is unreachable. An empty member keeps today's refusal. XRUN_STOP installs a mapper that wraps MAP_PATH, and a setter in the files header returns the previous mapper so a caller can put it back.

In resolve_path I still refuse when there is no mapper, when it returns nullopt or an empty string, or when the result is again a Windows network or drive path. That last check stops a mapping that only yields more Windows text. After mapping I change backslashes to slashes and go on with normal resolution. A test should check that a mapped file is found both in backslash form and in lowercase forward-slash form, and that FILE_COPY works on it. It should also check that an unmapped host and a ".." escape both stay unreachable.